When the map legend window is open on a key system and another workstation deletes that system, the new system that takes the freed number can end up with a legend row at the same row number. Saving from the stale window then writes its texts into the new system's legend. That silently corrupts another system's data. Save should instead see that the system it showed is gone. It should write nothing, tell the user the system was deleted with the usual deleted-system message, and leave the typed texts in the window so they are not lost.

Today MapLegendStore::Save takes the legend recordset and the eight texts. It checks that there is a row, starts a transaction, and edits the first row in place. The only guard against interference is its row-level "changed meanwhile" detection. That guard cannot help when the row was deleted and a blank row was recreated with the same rowid and the same blank texts. SQLite can reuse a freed rowid, and the legend window's opening code makes a blank row for a system with none. So the row looks exactly as it did when the window read it, and the save lands in a legend that now belongs to a different system.

The problem is that identity is checked at the level of the legend row, not the system. Comparing the system number alone is not enough, because the new system reuses the number. What tells the two systems apart is the key system row itself. I will capture the KeySystem row as the window read it, SystemID and SystemName, as a RowAsShown via a new SystemAsShown helper. Inside Save's transaction, I will add a WriteChecks::systemAsShown check that the row still exists with those exact values. If it does not, it refuses with ChangedRow::Systems and DeletedSystemMessage(), and Save returns a new SaveResult::SystemDeleted. The check runs within the transaction, so nothing can slip in between it and the write. A read failure still reports as a failure, not as a refusal.

Edge cases: the name must match byte for byte, not loosely. A new system named "Main Campus" with a trailing non-breaking space must count as a different row. That depends on RowAsShown's condition comparing stored values exactly, which I should confirm. If the system had no row when the window opened, SystemAsShown returns an empty RowAsShown. What its condition means then needs a look.

Callers change too. saveLegend in the workstation-write helpers takes the RowAsShown and maps SystemDeleted to refused(message). The simulation's Reading records legendSystem when it opens the legend, and WriteBases::legend receives it, so its expectations of the write can account for the deleted system. The legend window itself must keep the shown system and pass it to Save. It must also leave its text boxes alone on this refusal.

The test opens the window on a system without a legend. It then uses a second connection to delete the Activity and KeySystem rows and insert a new system with the same number. It builds the blank legend through MapLegendStore::Open and EnsureRow, and asserts the rowid matches. It runs once with a different name and once with a name differing only by an invisible character. After typing into txtLegend[3] and clicking Save, it expects exactly one message, DeletedSystemMessage(). It also expects one legend row whose fourth text is still a blank, and the typed text still in the box.